Today, choosing to edit a scheduled storage item does nothing useful. It just returns a fixed status and no dialog appears. Users should get a real editor for these storage/schedule items, opened the same way other entries open theirs, so they can change schedule details after creating them.

At present `StorageItem::Edit(void*)` is a stub that returns 2 without showing anything. Other entries open their editors through a hook: the comment in `NataloApp::Start` says they go through `FeskItem::Edit`, and `InstallEntryEditors()` runs right after the icon library loads. Storage items never got such a hook, so editing them quietly goes nowhere. I don't want the application layer's dialog code inside the common entry code, so I'll follow the pattern the entry editors already use. I'll drop the stub override from `StorageItem`, put a storage edit dialog under Natalo/schedule, and register it from `Start` with a new `InstallStorageEditor()` call, next to `InstallEntryEditors()` and before `CreateMainWindow()`.

Removing the override means `StorageItem` now relies on whatever base `Edit` resolves to. I still need to check what that base does when no editor is installed, and whether any caller depends on the old return value of 2. A test should confirm three things: once the editor is installed, editing a storage item goes to the new dialog; the regular entry editors still work; and expiry logic such as `IsExpired` behaves the same as before.